Several source files no longer match the project's formatting style, so running the formatter over them rewrites large parts of the code. In this file, the classic system-colour table is wrapped by hand. The simple one-statement cases in the control-look switch are also spread over three lines each, while other files already keep such cases on one line. Reviews of real changes get buried in whitespace churn. The goal is that every file is already in the formatter's output form, with no change to behaviour, values or ordering.

Right now the `SystemColors` table is laid out by hand with eight entries per line and a plain four-space continuation indent. In `TakeLook`, the `Button`, `CheckBox`, `RadioButton` and `ListView` cases each take three lines: label, assignment or call, then `break`. Elsewhere the code already puts a short case on one line, for example the minimize case in `CaptionButton`. The formatter's rules, probably a column limit of about 100 and short case labels allowed on a single line, therefore disagree with this file. Any edit nearby makes the formatter rewrite these blocks as a side effect.

I'd rather apply the formatter's output as it stands than tweak the configuration to accept the hand layout. The hand layout isn't consistent with the rest of the code base anyway. Adjusting the rules to fit one table would just move the mismatch into other files. For the table, that means aligning the entries after the opening brace and fitting seven per line within the limit. The short cases collapse to one line each. The `Edit` case, with its `if` on the password mask, and the multi-statement `ProgressBar`/`TrackBar` block stay multi-line because they are not short statements.

The main edge case is the colour table. It is indexed by COLOR_* number, so rewrapping must not drop, duplicate or reorder an entry. I'll check that it still holds 31 values in the same sequence, starting with 0xD4D0C8 and ending with 0xECE9D8. The switch bodies must keep the same expressions, including the `? 1 : 0` normalisation and the `static_cast<int>` on `State`. The same pass has to cover the other files the formatter touches. These include the long `DrawLine` calls in the painter, the `any_of` lambda in the form-text writer, the raster canvas blend, the test helpers, and the trailing comment on the maximize case in `CaptionButton`, which gets re-aligned. Otherwise the next formatting run still finds work to do.

Nothing behavioural changes, so no new test is needed. The existing suite must build and pass unchanged, in particular the form-picture tests that depend on the colour values and control states. The real check is that running the formatter over the tree afterwards leaves it untouched.